Several test suites each make their own scratch directory under /tmp with mkdtemp, and each cleans it up its own way. Some fixtures also switch the working directory and restore it afterwards. The end-to-end game test removes its directory only when it reaches the last line, so a failed assertion leaves the directory behind. I want one shared, reliable way to get a fresh work directory that is always cleaned up.

Right now the game end-to-end test calls mkdtemp on a char buffer and passes the raw name to PtySession. At the end of the test body it calls std::filesystem::remove_all. An ASSERT_TRUE that fails inside the inner block returns early, so remove_all never runs and the directory stays in /tmp. The front, scores and game fixtures each repeat the same mkdtemp, current_path switch and TearDown restore. The front end-to-end file has its own FreshDirectory class. I am replacing all of these with one RAII helper in support/work_dir.h. Its destructor removes the directory. Its constructor takes a prefix and a flag that says whether to chdir into the directory. The end-to-end tests pass false, because the pty child gets the directory explicitly. The in-process fixtures keep the default so they still chdir.

The helper's path() returns a std::filesystem::path, so PtySession has to accept that, or it needs converting. The string concatenation `dir.path() + "/highscores.txt"` in the front end-to-end test becomes the / operator. An empty path still means mkdtemp failed, and the test asserts on it before use. The game test's closing check must still find the menu and no leftover banner.